The control-flow tests (CMP comparisons, jump highlighting, nested calls, chaining into a new program) do not match the project's code formatter. Several lines run past the column limit. Small local structs such as Case and Seen are squeezed onto one line. Trailing comments on neighbouring EXPECT lines are not aligned. Running the formatter over the file therefore produces a diff, which muddies later reviews and any format check. The wanted outcome is that this file and the sibling test files come out unchanged when formatted, with every test case and assertion exactly as before.

The file holds hand-laid-out test code. CmpComparesCanonicalTexts loops over a braced list of Case values, with the struct defined on one line and the list packed into a deep hanging indent after the for. CmpFindsTheLowestLabelAndReportsAMissingOne hands CheckCases a list whose first entry runs well past the rest of the file's width. JumpHighlightAndPause declares Seen on one line and ends with two EXPECT_EQ lines whose trailing comments are not aligned. CallsNestAThousandDeepAndReturn has a one-line lambda that is too long. The WriteProgram call in JumpsFindTheirLabelsInTheNewTable wraps in a way the formatter would not choose. None of this changes behaviour. It only means the file is not in formatter output.

The cause is that these tests were written and edited by hand, probably without the formatter being run over them. The sibling test files have the same problems: the MOV/INC/SWP table, the byte-file refusals list, the Lin helper, and the colour-code case structs all have over-long lines or one-line structs. So I want to fix the whole set together, not just this file.

I am applying the formatter's own output, not hand-wrapping the worst lines. Hand edits would leave the file one tweak away from drifting again, and a format check would still complain about anything I missed. Wrapping the tables in formatter-off markers is another option, but that hides the layout of exactly the places where new cases get added most often. Loosening the configuration would push the problem onto every other file. Accepting what the formatter produces is the one state that stays stable.

The main risk is changing meaning by accident, so I will check a few things. Every string literal has to stay byte-identical. That includes the Japanese mnemonics and error texts such as "ラベルが見つかりません" and "数値が無量大数を超えました", and the full-width operators "＝", "≧" and "＜". The order of the Case entries must not change. The comment inside the CMP list about 15 significant digits must stay directly above the two 999999999999999.5 cases it explains. The Seen fields keep their order, because the aggregate initialisation in on_events depends on it. Aligning the trailing comments only adds spaces before "//". The numbers 31u and 301u stay the same. Full-width characters may count as wider than one column when the formatter measures line length, so some wraps may land in slightly surprising places. That is acceptable as long as the formatter leaves the result unchanged on a second pass.

Beyond this file, the same pass goes over the other test files: the values tests, the byte-file and message tests, and the graphics and colour-code tests. Some of them reflow large CheckCases tables into one field per line, which makes them longer but easier to diff. I should still check whether the formatter configuration itself needs any change, but I expect it does not, since the goal is simply to conform to it.

No new test is needed, because the change adds no behaviour. What has to hold is that every existing test keeps the same case set and the same expectations and still passes. Running the formatter over these files afterwards should yield no further edits. That is the property worth pinning down, ideally with a format check in the build so the drift does not return.